In the liquidation screens, amount fields and the "a Liquidar" grid column react to a stray key with a modal message. Typing a letter, a minus sign or a second decimal point brings up "El valor ... no es un numero" or "no puede ser negativo", and the whole value goes back to what it was before. It should work like any other amount box: keys that can never be part of an amount are simply ignored as they are typed, with no message, so the box shows what will be saved. Values the column cannot hold, such as too many digits or a third decimal, are still refused with a message. The message box must be answerable without breaking the window or the row.

Today the amount boxes in the liquidation entry tab (Valor, Tasa, Liquidar, Debe) and the ColMonto column of the documents grid check what was typed against the amount rules. When a character is not a digit, a thousands comma or a decimal point, they show a message. For "3l00.5O" the tests expect one message about "3l", and the entry falls back to 1.00. A leading minus gets "no puede ser negativo". This is heavy-handed for a slip of the finger. The user loses the whole amount and has to dismiss a dialog for a key that could never have been valid.

A letter, a sign, an exponent "e" and a second point are all keys with no meaning in an amount. The right place to stop them is at the keystroke, not after the value is assembled. So I want the liquidation boxes to take only the amount keys, through useAmountKeys on each of Valor, Tasa, Liquidar and Debe. In the grid I connect FlexGrid::keyPressEdit to FilterNumericKey so the cell editor drops them too. I prefer this to loosening the validation message, because validation still has to judge whole values the keys let through: too many digits, or more than 2 decimals. Those refusals stay as they are, "too large" and "third decimal" keep their texts, and the row keeps its old value.

In the dropping cases the value comes out of the keys that survive. "3l00.5O" becomes 300.50 and is saved as 300.5. "-500" becomes 500.00. "12.3.4" keeps only the first point, giving 12.34. In the grid, "2OOO" becomes 2.00, "-50" becomes 50.00, and "1e" becomes 1.00. None of these raise a message. Because those cases no longer need the not-a-number text, I drop the shared kNotNumber constant from this test file.

The risky edge is the third decimal in the grid cell. It is still refused while typing, and now the refusal pops a real modal during editing. I want a test that types "0.005" into ColMonto after F2 and selectAll, using a MessageBoxAnswerer. It should check that no modal is left, that the answered text is exactly the one about "0.005" having more than 2 decimals, and that editing ends. It must also check that the window survives (the QPointer is still set), that the cell still reads 0.00, and that PagosCxL still holds Monto = 0. This guards against the filter and the refusal interacting badly, such as the editor being destroyed under the box or the window closing with it.

Other screens that share the same amount behavior get matching test updates. The pay-amount screen ("1O0-" gives "10"), the purchase-book split dialog ("1a2.5.0-" gives 12.50) and the value box ("12a34-.5.6" gives 1234.56) each now expect no dialog at all, and their comments say the keys are dropped. Whether every other amount box in the project goes through the same key filter still needs a look.

The tests should pin down both halves of the behavior. Junk keys vanish silently and what remains is both shown and saved. Out-of-range values are refused with their exact message and leave the stored row untouched.